When the job list is being torn down, its event filter can still receive events. It then asks the list for its viewport, and the list may no longer be in a state to answer. Destroying the job list should not crash or misbehave. Viewport events should still be handled as before while the list is alive.

Today CJobListActions installs itself as an event filter on both the CJobListCtrl and its viewport. In eventFilter it checks watched against m_list->viewport() on every event that is not for the list itself. While the list is being destroyed, the viewport child can still send events, for example during child deletion. At that point calling viewport() on a half-destroyed list is a problem, because the derived part may already be gone.

The fix is to remember the viewport pointer once, in the constructor, when the filter is installed, and compare against that. The stored pointer is only compared in eventFilter and is never dereferenced there, so a dangling value does no harm. I'll declare it as a plain QObject* defaulting to nullptr in the header. I prefer this over QPointer or a destroyed-signal hookup: those are heavier, and a QPointer clears when the object is destroyed, so it would no longer match in that window. One thing to check is that the list does not swap its viewport later, because the stored pointer would then go stale. A test should destroy the list with the filter installed and confirm it does not crash. It should also confirm that viewport mouse events still reach FilterViewport.